When talk is switched on, the first packets sent are blocks captured right after initialisation, possibly long ago, so the far end hears stale audio first. Talk should start with audio captured at most about 40 ms before Orvo_OpenTalk, and nothing captured while talk was off should ever be sent.

Today the capture path keeps blocks finished while talk is off and sends them once talk opens. The measurement in MeasureVirtual reflects this. It skips the first ten packets as held blocks from init, and it only starts pairing packets with completion times after that. Its catch-up window then covers the live blocks that queued up meanwhile. I want capture to keep running from Orvo_InitialAudioTalk but recycle finished blocks without sending them while talk is off, probably through a helper on the capture thread. Then the first packet is the block in progress at Orvo_OpenTalk. Packets already sitting in the outgoing ring at Orvo_CloseTalk still come first, oldest first. The header comment should state both rules.

With that in place, packet k lines up with the k-th block completed after open. So the measurement drops the ten-packet skip and increments delivered on every packet. It keeps the bound check against completions.size(). The first 20 delays stay split out as the first packets, and the rest are the steady state. The ALSA tests can no longer expect packets to start at block 0, because an unpaced device may finish a few blocks before open. They have to locate the starting block of the input from the first packet. Then they check that it lies in the first half and that nothing is lost from there on.